The test checking that a huge frame of empty arrays is refused under a memory cap sets the cap too tight. The daemon needs room for a password check and a per-thread arena. The cap should cover normal work but stay far below the gigabytes the frame would decode into.

AFrameOfEmptyArraysIsRefusedWithinAMemoryCap logs in, then calls daemon_->Limit on RLIMIT_AS at VirtualBytes() plus 3 << 29, which is 1.5 GiB. After that it sends a frame of sixteen million empty arrays and expects it refused with "values" while the daemon keeps serving. The headroom is meant to cover ordinary work only. But a password check and a malloc arena per thread can each reserve a lot of address space, probably enough to come close to 1.5 GiB. If the daemon runs out of address space on ordinary work, a failure gets blamed on the wrong cause.

I raise the headroom to 2 << 30, which is 2 GiB, and keep the cap relative to VirtualBytes(). That still stays well below the gigabytes the frame would need if it were built, so the test still proves the daemon refuses before it allocates. I also update the comment above the test to say the cap is the daemon's usage plus two gigabytes. An inline note explains why that much room is needed. The expectations stay as they are.